The rates code reports success or failure in several different ways. Some results carry an ok flag next to a message, some return a string that is empty when all is well, and one returns an optional refusal. Callers cannot tell at a glance whether a value is usable, and a message is easy to miss or mix up. I want one uniform way to say "a value, or why not, in Swedish" across the rates code.

Today RatesAnswer is a struct with ok, rates and message, and RatesAddressFault returns a string that is empty when the address may be asked. Nearby code follows the same loose pattern. DayRateQuestion and DayRateChoice carry their own ok and message fields, and AnswerDateFault returns a fault string. Each caller has to remember which convention applies. Nothing stops a caller from reading the rates of a refused answer. I will use the project's result type from platform/result.h. RatesAnswer becomes a Result over the vector of FetchedRate, and RatesAddressFault becomes CheckRatesAddress, returning an Outcome whose failure carries the Swedish sentence. Renaming the function, and not just changing its return type, keeps stale callers that test for an empty string from compiling quietly.

The parser's refusals have to return a Failure instead of building a struct with false. ReadJson becomes an Outcome. RatesSource keeps an Outcome in place of the fault string. The day-rate and date-check helpers move to the same shape. ChooseDayRate's badAnswer flag probably splits into a separate answer-days check. Tests should pin down that refusals keep their exact Swedish text, that a good answer still keeps the rates in the answer's order, and that an allowed address gives an ok Outcome.